When a file reader loads a sheet, it already works out each number field's value as it stores the entry. The full recalculation that follows then parses every number entry's text again to get the same value, which is wasted work on large files. I want a way to run a whole recalculation that trusts the values already in CellValue. Results must stay exactly as they are, and the usual recalculation after ordinary edits must not change.

Today ClassifyCells walks the used area. It marks formulas pending and makes every other cell kindConst, and it sets CellValue to numberValue(t) when the text starts with core::NumberMark, otherwise to 0.0. RecalcAllOnce always calls it this way, so even a reader that has just stored each number's value pays for a second parse of every entry. I'll add a ConstantValues choice, FromTexts or Stored, to the recalculation header. ClassifyCells and RecalcAllOnce take it as a parameter whose default is FromTexts. Existing callers, including RecalcAll and whatever else calls ClassifyCells, therefore keep their current behaviour untouched. I prefer this to a bool because the call sites read clearly. I prefer it to a separate classify routine because the rest of the classification stays identical: formula collection, TextClass output and the kind setting. A public RecalcAllWithStoredValues wraps RecalcAllOnce with Stored inside detail::Verified, just as RecalcAll does.

With Stored, only the numberValue call is skipped. Non-number cells still get 0.0 written, so stale values in empty or text cells cannot leak through, and CellKind is still set to kindConst. The contract is on the caller: every number entry must really have its value stored. Under App::VerifyRecalc, the check against RecalcAllPlain should catch a reader that breaks this contract. A test should load a sheet through the reader, recalculate with stored values, and compare the results with RecalcAll. A second test should confirm that text and empty cells end up at 0.0 even when CellValue held garbage beforehand.